Regional settings read from a locale carry no OEM code page. Text printers therefore cannot know which one to encode a job in. Windows gives 437 for the United States and for locales it cannot tell apart, and 850 for the other Western European and Latin American locales. The settings should report the same value, so that printed text such as "Grüße – café" comes out right.

The settings structure holds separators, the short date format and the decimal count, all read from the locale, but nothing about the character set. PrintQuick has to write jobs in the printer's code page. I am adding an oemCodePage field that defaults to 437, and a helper that takes a locale name of the form language_TERRITORY.codeset@modifier. When the name is empty, the helper falls back to LC_ALL, LC_CTYPE and LANG in that order. The time-format variables are the wrong ones to consult here, because a code page is a character-type matter. English maps to 437 only for US or for no territory; other English territories get 850. The reading path then fills the new field from this helper.

The test should pin down the mapping over a table of locale names, each checked through ReadRegionalSettings and not through the helper alone. en_US.UTF-8 and C give 437, and so do ja_JP.UTF-8 and an unknown xx_NOWHERE. en_GB.UTF-8, de_DE.UTF-8, pt_BR with no codeset, and sv_SE@euro with only a modifier all give 850.